DisplaySettings in the model layer loads and saves itself from the settings file, and remembers the file and section to do so. That ties plain model data to persistence. Settings I/O should live in the settings layer, and the model record should be plain data. Start-up, exit, the CLI, tests and benchmarks must keep reading and writing the "Sigilscope" section exactly as they do now.

Right now DisplaySettings::load(SettingsFile&, section) reads every field and stores a SettingsFile pointer and the section name, so a later save() with no arguments can write them back, and save() does nothing before load(). That stored pointer is the coupling I want gone: the model header forward-declares SettingsFile and carries private state that only persistence uses. I'll turn the record into plain data and add free functions in a settings-layer header, a loader and a saver that take the record, the file and the section explicitly. That is cleaner than keeping member functions that just forward, which would leave the dependency in place.

Every caller has to change: the view benchmark rig, the test fixture, main, and the CLI's runSigil. main must now pass settingsFile and "Sigilscope" to the save call at exit, since nothing is remembered any more. GeneralSettings also moves into the settings directory, and the shell headers get reshuffled at the same time, so those include paths need updating. A test should pin down that a load-save round trip keeps every field, and that keys which are missing fall back to the system defaults.